When a UI info holder is destroyed, the order in which its boxes and styles go away is not stated anywhere. It rests only on the order in which two members happen to be declared and on how the containers destroy their elements. Boxes may refer to styles, and teardown should be predictable and documented. Destroying a holder should delete all its boxes first, in document order, and then its styles in name order. This should be covered by a test, including the case of a style that is discarded during loading because its name repeats.

Today the destructor of TUIInfoHolder is defaulted. The only guarantee is a comment saying mStyles is declared before mObjects, so the boxes die before the styles. That gives the order between the two groups, but not within each one. How a container destroys its own elements is up to the library, not the holder. Nothing pins down that boxes go in document order or styles in name order. The member-order trick is also easy to break by reordering declarations. I want the order written out in code rather than implied by layout.

I'll declare the destructor virtual and out of line. It walks mObjects from front to back, resetting each unique_ptr. Then it walks mStyles, which is probably a container ordered by name since iterating it should yield name order, resetting each style. After that the member destructors run over null pointers, which is harmless. The comment on the declaration order becomes stale, so I drop it and put the order on the destructor declaration instead. Keeping the members in the same order does no harm.

The test needs to see deletions, so I'll use a subclass holder that overrides CreateObject and CreateStyle for a "noted" type. Its boxes and styles record their own deletion, a box by mName and a style by mFont. This relies on TUIBaseBox and TUIStyle having virtual destructors, which still needs a look. The styles are loaded as c, a, b and then a second "a", and the objects as z, x, y. The second "a" should be dropped while loading, so exactly one deletion is logged before the holder goes out of scope. On destruction, the log should read box z, box x, box y, then style a, b, c. Separately, an existing comment wrongly says an object without a "type" is skipped. Such an object is a plain rectangle, so I'll correct that comment.